Every computed result that is not a whole number below 1e15 is written to text and parsed back, so that the compiled arithmetic sees the same value a written and re-read result would have. This round trip through text is slow on the hot path of formula evaluation. The values must stay exactly the same, including sign, and overflow must still be reported for huge texts, but without building text for common magnitudes.

Today writtenBack returns whole numbers under 1e15 unchanged. Every other value goes through appendFormulaNumber into a thread_local string and then through readFormulaNumber, passing the overflow flag on when the read fails. The read of short numbers takes the digits as one integer and divides by the power of ten of the decimals. So I can produce the same long double without any text. I take 15 significant digits from significantDigits, strip trailing zeros, and build a uint64 mantissa. If there is a fraction, or if the exponent sets the scale, I divide by kPow10[fraction]. When the exponent is non-negative and the digits run out before the decimal point, I pad with zeros, but only for up to 19 integer digits so the value fits in uint64. Very small values qualify only when the leading zeros plus the digits stay within kMaxFastFraction. Anything outside these limits falls back to the old text round trip, which keeps overflow reporting. Zero and non-finite values return 0.

I put this next to appendFormulaNumber as writtenBackNumber, declared in the header, and writtenBack just forwards to it. The test compares the new function with text round trips over random magnitudes from 1e-40 to 1e41, some rounded to cents, half of them negative. It checks that the overflow flag matches, that the values are equal, and that the sign bit is the same. It also covers 1e4000L.